The topology port does nothing with the miniport it is given today. Init only takes references to the miniport, the adapter and the resource list. It never initialises the IMiniportTopology, never learns its filter description, and offers the miniport no way to raise events. A topology miniport therefore cannot be driven at all.

The topology port should bind its miniport when it is initialised, fail cleanly if that binding fails, and expose its event and subdevice faces through QueryInterface. Adapters and tests can then install a working topology filter.

Right now the CPort template's Init stores referenced copies of the miniport, the adapter and the resource list, then returns success for every port kind. NonDelegatingQueryInterface answers only for the port's own interface and returns STATUS_INVALID_PARAMETER for anything else. The topology-specific work lives in CPortFace<IPortTopology>, which the new TopologyPort header declares as a base class. That class offers BindMiniport, which runs the miniport's Init and then fetches its description, and QueryFace, which returns IPortEvents or ISubdevice without adding a reference. The generic port needs to call into both of these, but only for topology. I am using `if constexpr` on std::is_same_v<Interface, IPortTopology> so the other port kinds keep their current code paths, instead of specialising the whole CPort template.

The binding goes at the end of Init, after the references are taken. The miniport's Init may already call back into the port, so the port has to be fully set up before that. If binding fails, I release what Init referenced, through a small DropMiniport helper, and clear deviceObject_. That leaves the port as if Init had never run. In the QueryInterface branch I add the reference myself, because QueryFace does not.

The port and its miniport end up holding references to each other. DeviceContext therefore has to ask each subdevice for ISubdevice and call ReleaseChildren before releasing it. The fake adapter has to build a test topology miniport whenever the port class is CLSID_PortTopology. Tests should pin down three things: Init failure leaves no references behind, QueryInterface for IPortEvents returns a referenced port, and teardown does not leak the port–miniport pair.